The whole-call benchmarks only cover edge code 0, so they cannot show how solves for the other edge kinds behave. The shooting solve now gets an option to stop the Newton updates once an iterate repeats, and the benchmarks have to pass a choice for it. The lane and shooting baselines should keep running every update so their numbers stay comparable with earlier ones. What I want is whole-call timings for every edge kind, with the production path set against running all ten iterations. I also want one timing for a plate whose trials end in NaN, set against the ordinary plate of the same NDIV.

Today `input_text` hard-codes "0" as the edge code and takes only NDIV. `CallFiles` is built from a single range value, and `BM_Call` runs with NDIV 50 and 20000 on that one plate kind. `BM_CallTrialsInTurn` copies the whole call by hand so that it can call `solve_edges_scheduled` with `TrialSchedule::one_lane_in_turn`. The `shooting` helper calls the same function with a chosen schedule. `solve_edges_scheduled` is gaining an `EarlyStop` parameter placed before the progress hook, so every call here has to pass one whatever else I do.

The early stop is exact: once an iterate repeats bit for bit, the rest of the sequence is periodic and the last iterate is already known. The result is the same bits, only fewer updates get computed. The saving depends on how fast a given plate kind settles. The tests say the affine cases settle after one iteration, so edge kinds 1 and 2 probably gain differently from kind 0. I therefore add the edge code as a first benchmark argument and leave NDIV second. `input_text` and `CallFiles` take both, and the "nstep" counter reads `range(1)`. `BM_Call` keeps the 0/50 and 0/20000 points and adds 1/20000 and 2/20000.

To show what the stop buys, I need the same call with the stop turned off. Rather than writing out the read, shoot, stage and commit sequence a second time, I factor it into `call_with(state, schedule, stop)`. `BM_CallAllIterations` then runs `TrialSchedule::together` with `EarlyStop::literal` over all three edge kinds, and `BM_CallTrialsInTurn` becomes a one-liner over the same helper. I could instead feed the stop mode in as a third range argument, but named functions make the output easier to read. Each name then says what is being measured.

The trials-in-turn baseline and the `shooting` benchmarks get `EarlyStop::literal`. They exist to compare trial schedules against each other, per update. If repeats cut the number of updates, that comparison would mix in a different quantity and no longer line up with its earlier results, so they must keep running every update.

NaN plates are the edge case I most want to see. A NaN iterate is probably reproduced bit for bit by the next update, so the stop should catch it early. That makes a degenerate plate cheap, and it should not spend the full iteration count producing NaN. `BM_CallNanPlate` writes an input whose inner radius is 0 through `testing::input_file`, with NDIV taken from the argument. It is meant to be read next to `BM_Call/0/20000`. It ignores the return code of `run_files`, because this plate may well not produce a table, and skipping with an error would hide the timing. The `ScratchDir` and the file are set up outside the timed loop, as in `CallFiles`.

Correctness is not this file's job. The shooting tests carry it: on thousands of generated plates, including degenerate and NaN-ending ones, they should check that the exact stop gives the same final iterate and the same leftover state bits as the literal run. These benchmarks should still be checked to confirm they build against the new signature and that every registered `BM_Call` argument pair runs without the "no table" skip, since `BM_Call` is the only benchmark that checks for it.